Every mechanism's Synthesize spells out dyad setup the same way: set the two links and their free flags, load the precision points, then solve and check. The four-bar, five-bar and eight-bar files do this field by field. The six-bar file has its own private helpers for the same steps. As a result one idea is written several ways, and a change to how a dyad is set up or closed has to be made in several places. I want one shared way for every mechanism to set up a dyad and to solve-and-check it, with the same results as now.

Today the six-bar file has two file-local helpers, Aim and Run. Aim takes a TDyad, writes WLink, WFree, ZLink and ZFree, and calls SetPrecisionPoints. Run returns Solve() && Check(). TSixBarW1, TSixBarW2, TSixBarS1 and TSixBarS3 all go through these helpers. The four-bar, five-bar and eight-bar Synthesize methods do the same steps inline, assignment by assignment. So the knowledge of what it means to point a dyad at its links and points is spread across files. That is the root of the problem: the helpers live in one translation unit and nobody else can reach them.

My plan is to move both operations onto TDyad itself. One is an Aim member that takes the two links by reference, the two free flags and the point list. The other is Close, an inline member that returns Solve() && Check(). A shared free helper in some common header would also work. But these operations only touch the dyad's own fields, and there is already a member for each step, such as SetPrecisionPoints and ShiftPoints. A member keeps the call sites reading naturally, as in Dyad1.Aim(...) and Dyad1.Close(), and puts the documentation next to Solve and Check. I name the second one Close rather than Run because it says what success means: the dyad closes at every position.

The order of effects must not change. The old Aim sets the links and flags and then calls SetPrecisionPoints, and the member does the same. Callers still run ShiftPoints after Aim, because the shifts read the points Aim just loaded. In W1 and S3, Dyad2 is shifted twice, first by the offset on body and then by -Dyad1.Z on l3. Those calls stay in the same order, after Aim and before Close. The short-circuit in Solve() && Check() stays too, so Check never runs when Solve fails, and Error is left as Solve left it. The W1 path that sets l5.SetFree(false) before the dyads is not touched.

There is one call-site detail. The four-bar holds input, rocker and body as pointers, while Aim takes references, so those calls dereference with *input, *rocker and *body. The five-bar and eight-bar already have references. In the six-bar file I delete the local Aim and Run completely, so no free function shares a name with the new member and none is left dead.

The other Synthesize methods in the six-bar file, beyond the four I know of, probably need a look for any leftover Aim(Dyad...) or Run(...) calls. With the local helpers gone, any missed call would fail to compile rather than act differently, which is a useful check. Any other code outside these files that sets WLink and friends by hand could move over too, but that is optional.

For tests, the point is to show the behaviour did not change. For each mechanism (four-bar, five-bar, eight-bar, and the W1, W2, S1 and S3 six-bars), a synthesis from a fixed set of precision points should give the same success flag, the same Error.Dyad product and the same link rotations and dyad vectors as before. One case should make the first dyad fail, to confirm the second dyad is skipped and Error.Dyad still multiplies both errors. A unit test on TDyad could check that Aim sets all four fields and the points, and that Close returns false without calling Check when Solve fails.